Splitting curved edges and faces during surface extraction can make the mesh pass through itself. Where the surface turns sharply and two of its sheets run less than a cell apart, as at a pinched neck joining two balls, moving a split's new middle vertex onto its own sheet can push a triangle through the other sheet. The output is then still closed and manifold but self-intersecting. We want extraction to keep splitting where it helps, never leave one sheet crossing another, and have a regression test on such a shape at a couple of grid sizes.

At present, splitCurvedFaces projects each face's middle onto the surface with projectMiddles. For every face whose middle moved, it appends a vertex, rewrites the face and adds two more triangles. Nothing checks the result against the rest of the mesh. An edge split probably does the same kind of thing. When two sheets are closer than a cell, the projected middle belongs to its own sheet, but the new triangles fanning out to it can cut through the neighbouring sheet. The cause is geometric, not a bug in the projection itself.

I see two approaches. One is to limit how far a middle may move, but no fixed reach both keeps the curvature benefit and rules out crossings. The other is to detect crossings after the fact and withdraw only the offending splits. I am taking the second. The mesh code now has a helper in mesh/triangle_crossings.h: crossingTriangles, which checks flagged triangles, and trianglesCross, which tests one pair. The mesh code uses them through withdrawCrossingSplits, which rebuilds from the pre-split triangles and vertex count with only the kept splits, finds crossings, clears keep for each new vertex's owning split and repeats until nothing is withdrawn. Withdrawing a split can alter triangles that share its kept corners, so later rounds recheck only triangles touching those corners. The first round checks every triangle holding a new vertex.

The new test is in the surface extractor tests. The crossing check must not count triangles that only share a corner or merely lie beside each other, or adjacent mesh triangles would withdraw every split. So the test pins trianglesCross directly: a triangle piercing another counts, one touching at a vertex does not, and a nearby parallel one does not.

The main test builds two balls joined by a pinched neck at two separations and grids: 0.1 at 16 and 0.5 at 24. It requires the mesh to stay a closed manifold, splitEdges to be greater than zero so splitting still happens, and zero crossing triangles across the whole mesh. The test also includes the crossings header.